On Linux, the frame-child helper waits for any child process before it starts each new frame. A caller that also runs other children, such as the recorder's ffmpeg, can have one of them reaped by mistake, or can block until that process ends. The wanted outcome is that such callers can wait for only the previous frame's child. The existing dual-mode behaviour of waiting for any child must stay as it is.

Right now linuxRunFrameChild calls waitpid(-1, …) whenever childStarted is set, and childStarted begins true, so the very first frame also waits, with no child yet. Waiting on -1 takes whichever child exits first. If the process has also forked ffmpeg for recording, the frame loop could reap ffmpeg's exit status before its owner can. It could also stall waiting on ffmpeg, or return while the real vfork child is still a zombie. The fix is to remember the pid returned by vfork and let the caller choose which kind of wait it wants.

I am adding a wait-mode parameter rather than always waiting on the specific pid, because the dual caller in platformFrameStart keeps its old behaviour by passing AnyChild. In the specific-pid mode, I skip the wait when there is no valid previous pid, which covers the first frame and a vfork that failed. I also retry waitpid on EINTR. A test should check that an unrelated child survives unreaped across frames.